The virtual display pane shows what a module's script puts on the glass, but nothing there tells a user what the same glass would look like if the module were faulty, for example a broken wire or a bad connection. A fault view already exists for this. It should live in the pane as its own tab and show the faults of the script last played, at the size, ROM and colours currently on the glass. It should follow module, ROM and colour changes. It should also get enough width to be readable in the narrow pane.

Today the pane builds a tab widget, `Views`, above a bottom area. That area holds an options form with the size, ROM and colour boxes, plus a warnings label and list. `Refresh` re-plays the session and calls `ShowLine`. `RomChosen` and `ColourChosen` change the session and only call `DrawGlass`. The fault view takes a script, geometry, ROM, colours and wiring through `SetModule` and computes its diagnosis in the background. Nothing in the pane creates it or feeds it. So I add a `FaultView` as a tab in `Views` and give the pane one place, `UpdateFaults`, that hands it the session's last script and current glass settings. I call it at the end of `Refresh` and after a ROM or colour choice, because those change the pictures without a new run.

`Refresh` probably runs more often than the inputs actually change. Each `SetModule` queues background work, so I keep the last request in an optional struct, `FaultRequest`. It holds the script bytes, geometry, ROM, a pointer to the colour choice and the wiring, and uses a defaulted `operator==`. When the new request equals the stored one, nothing happens. Comparing the colour by pointer assumes the session's colour choices are long-lived entries. That is probably true, but it needs a look. When the session has not run, the view should be empty. I call `Clear` only if a request was stored, then reset it, so an idle pane does not keep clearing. The view's own `Clear` has to drop a computation that is still running, so that a late result does not reappear after the module changed.

The view shows one column of pictures beside its text, and the pane is narrow. The form already groups the size, ROM and colour fields, so I hide those fields, their labels and the warnings widgets while the faults tab is current. Those controls belong to the script, not the faults. I also set the bottom layout's stretch at index 1 to 0 instead of 2, so the tabs take the freed room. A `currentChanged` connection handles both and restores them when another tab is chosen. Adding the tab goes through `AddFaultsView`, with a small `AddView(widget, title)` helper over `addTab`. The header needs the `Faults` member, the forward declaration and the optional and vector includes.

A test should play a sample module, switch to the faults tab and wait for the pictures to fill. It should then pick another module and see the view follow. It should also check that the side controls hide on the faults tab and come back on leaving it. The test file already moves `IndexOf` up and adds a `PlaySample` helper for this.